On the Accounts tab, when a company has no accounts, the "No accounts yet" panel cuts off the last line of its description, so the hint about adding a checking, savings or card account is only partly readable. The Recurring tab's empty panel has the same fault. Separately, once accounts load, keyboard users cannot reach the card actions in a sensible order: pressing Tab from "New account" jumps elsewhere, because the cards' buttons only come at the very end of the window. Both tabs should show their full empty-state text, and Tab should go from the "New" button through each card's or row's actions in order, forwards and backwards.

Today AccountsTab puts the card grid and the EmptyState into a QStackedWidget, m_stack, and flips between them with setCurrentWidget. ReadFailureView wraps that stack. The empty state's layout measures the wrapped description at the panel's full width, where it fits on one line. It then lays the description out narrower, so the height it reserves is one line short and the last line is clipped. The stack gives that height no way to be corrected, and it probably also sizes itself from both pages, which hides the problem further.

I want to drop the stack and use a plain widget with a zero-margin QVBoxLayout that holds both the grid and the empty state, and then hide one and show the other. To make the height honest, I look up the description label by its object name "emptyDescription" and set its minimum width to its maximum width. That way the width it is measured at is the width it gets, and its size hint is its true size. The lookup sits behind an if, so a missing label does no harm. When the list comes back empty, I call ensurePolished first so the style sheet's font counts, then fix the panel's height to sizeHint().height(), and then show it. A fixed height is cruder than a heightForWidth fix, but the description is now held at one width, so a single height is correct. ReadFailureView is now built around the new container, and the header needs m_content in place of m_stack. RecurringTab gets the identical treatment.

For Tab order: cards are built when the account list arrives, which is after everything else in the window is created, so creation order puts them last. After setCards, I chain setTabOrder starting from m_new through each card's edit, delete and archive buttons, one card after the next. With an empty list the loop does nothing. In RecurringTab the chain is each row's active switch, edit and delete. Focus landing on a card's hidden action buttons also means the card has to show them while it has focus. That logic probably lives in the card itself, which also changes, and I'll check that hiding them doesn't resize the name label.

Tests should pin these things down. The empty state's wrapped text must fit with nothing clipped. Walking focus forward six steps from the New button must visit Alpha's edit, delete and archive, then Beta's. Walking backward must visit the same stops in reverse. A button created in the window before the list loads must not slip in between. Actions should be shown only on the focused card, and the name label's width should stay the same when they hide.